The scene-file loader misreads some valid files and lets small invalid ones demand huge amounts of memory. A parameter on its own line can take the next line's numbers, such as a following matrix, as its array header. A key count of 0 is not read as one key. A short encoded value on an unknown parameter can swallow the node's closing brace. Counts can overflow when multiplied. Packed run-length arrays and instancing can turn a few bytes into millions of values or triangles. Headers should stay on their own line, and a small file should stay small.

The loader reads a parameter's array header (element count, key count, type) from the tokens after its name. It probably asks the tokenizer for tokens across line breaks. That is how `screen_window_max 1 1` followed by a `matrix` line can end up with the matrix's numbers, or the word `matrix` itself, taken as its header. A camera written this way then loses its translation. I will make header parsing stop at the end of the parameter's line. Values that follow may still run onto later lines, as with `nsides 1 1 UINT` and its `3` on the next line. Only the header is tied to the line.

Key counts of 0 turn up in exported files, for example `matrix 1 0 MATRIX ...`, and should mean a single key instead of an empty array. In the same test I check that a one-element `nsides` means every face has that many sides. Four vertices and six indices then give two triangles, and the matrix moves the first corner to (5, 0, 0).

For parameters the loader does not know, it skips the encoded payload. With a short b64 string it apparently keeps reading and treats the `}` as more data, so the sphere after it gets merged or lost. The skip has to stop at the end of the value's own text. The test checks that a second sphere named `b` still loads.

Count checks need care. Element count times key count times the type's width can wrap. 1073741824 × 1073741824 is the obvious case, and once wrapped it passes any size check. I will do the multiplication in a wider type, or check it before multiplying, and report it as the parameter "claims" a count. Apart from wrapping, repeated-word and packed arrays can inflate a few bytes into a large array. A cap on each array alone is not enough, because two meshes that each fit can still add up. So I charge all such arrays to one allowance for the whole file, 64 values per byte of file. The second mesh that goes over gets the error "Mesh B: vidxs claims N values, more than the rest of the file can hold". The test works out N as three quarters of the allowance for the same text built with 99999 as the count, plus one byte, rounded down to a multiple of three, so the first mesh fits and the second does not.

Instancing is the other way to grow a file. Twenty `ginstance` nodes of a hidden 3000-triangle prototype would copy geometry far beyond what the file's size justifies. Triangle growth from instances should be tied to file size. Any instance past the limit is skipped with a warning, so the load still succeeds. The test counts the meshes drawn: more than zero and fewer than twenty. It also expects exactly one warning for each instance that was dropped.

Each refused load is expected to report exactly two messages. The first must name the problem. I call `breakRepeat()` before each refusal, probably so that repeat suppression from an earlier message does not hide one. I still need to look at how the tokenizer reports line ends and where instance triangles are counted, so the allowance is charged in one place.